Round-tripping an INI file rewrites line endings that were never touched. A file with mixed "\r\n" and "\n" lines comes back with every line using the first line's ending. Untouched lines should keep their exact bytes, so saving doesn't produce noisy whole-file diffs.

Today Parse detects a single document-wide ending, lineEnd_, from the first line feed. It strips "\r" and "\n" from every line and records only whether the content ends with a line feed, in endsWithLineEnd_. Serialize then writes lineEnd_ after every line except, conditionally, the last. So any file whose lines differ in their endings gets normalized. A lone trailing "\r" on the last line is also lost. The fix is to store each line's own ending on Line and have Serialize emit text plus ending verbatim. That also removes the need for endsWithLineEnd_.

New lines still need some ending, so lineEnd_ stays as the default for insertions. Both insertion paths in Set go through one helper. When appending after a last line that has no "\n", the helper must first give that line lineEnd_, or the new line would be glued onto it. Tests should cover mixed endings surviving a round trip, and a missing or "\r"-only final ending being preserved. They should also check that appending a key or section to an unterminated file produces separated lines.